After the demo stalls for a while (a window drag, a breakpoint, a slow load), the next frame hands the whole pause to the game as its elapsed time. Animations, effects and cameras then jump forward by seconds in one step. A frame after a long pause should instead advance the world by no more than a fixed cap, 0.04 s, while ordinary short frames pass through unchanged. Please also drop the flip-book page bookkeeping from the device-loss test: it records values it never checks.

XC_MyD3DApplication::FrameMove publishes the frame's elapsed time to the rest of the game through g_pVar->g_fElapsedTime, and every per-frame system steps by that value. As far as I can tell, whatever lands in m_fElapsedTime is passed on as-is. A frame after a long stall therefore carries the whole stall, and anything integrating over time (particles, camera motion, animation) overshoots in one step. That is the behaviour to change.

The cause is that nothing bounds the step at the single place it becomes global. I want the clamp inside FrameMove, just before g_fElapsedTime is written. Clamping in each consumer would repeat the rule in many places and miss some. Clamping where the timer measures it would also distort anything that legitimately needs wall-clock time. One cap at the point of publication keeps the rule in one spot and leaves m_fElapsedTime itself as the measured value. The cap is 0.04 s. Only values above it are cut; anything at or below passes through unchanged, so normal frame rates see no difference.

For the edge cases, a step equal to the cap is unchanged either way. A step of zero should stay zero, and a min-style clamp leaves it zero. I would also like to know whether the timer can ever hand back a negative value. The clamp will not fix that, and it is probably out of scope for this change, but it is worth a look.

The test can drive this without a window. A small subclass of XC_MyD3DApplication exposes a setter for m_fElapsedTime, then FrameMove is called directly and g_pVar->g_fElapsedTime is read back. It should cover two steps in sequence. An elapsed time of 2.0 must yield 0.04. A following 0.016 must yield 0.016, which also shows the clamp keeps no state between frames. Without a device or cameras, FrameMove reports that the cameras are missing, so the test holds a TestSupport::ReportLog to absorb that output. It needs the XC_GlobalVariable header for g_pVar. I will compare with EXPECT_FLOAT_EQ, since these are float values.

Separately, the device-loss test reads the flip book's current page before the simulated loss and after the reset into dwPageBefore and dwPageAfter. It then only casts them to void. Those reads assert nothing and make the test depend on GetDemoModule and GetFlipBook for no benefit. I will reduce frames 150 and 200 to the device loss and the globals snapshot alone, and drop the unused variables.